Today uploadReport returns a bare int, with -1 meaning no request was made. A caller cannot tell that outcome apart from a failed transfer, and it never learns curl's own error code. The upload should report a distinct outcome for "no request was made" and expose the transfer error, so the front ends can show the reason.

At present uploadReport returns -1 in two cases. One is when the SUBMIT_URI looked up from the config is empty, and the other is when curl_easy_init fails. Before either check it sets httpStatus to -1 and acceptedReply to false. Whatever curl reports during the transfer is lost inside the function. I am changing the return type to an UploadResult enum, whose kNoRequest covers both early exits. I am also adding a CURLcode out-parameter that is reset to CURLE_OK on entry, so callers get a defined value even when nothing was sent. An enum reads better than adding more magic ints, and an out-parameter fits the existing style of httpStatus and reply.

The test for a missing address has to pass the new argument and expect kNoRequest. It covers both an absent SUBMIT_URI and an empty one, and it still checks that status stays -1 and accepted stays false. Every caller of uploadReport will need updating; I still need to look at where the front ends use it.